The USB printer emulator takes every bulk OUT urb whole and at once, and a write fault fails the urb before any byte gets through. So we can't test how the transfer engine behaves with a slow printer: whether the window still gets regular turns, and whether Cancel works while a write is pending. We also can't test a printer that halts, errors, stops answering or is unplugged partway through a job. We want the emulator to take data at a chosen speed and to fault after a given byte count. Each urb should report exactly the bytes the printer took, including cancelled ones, so the counts can be checked.

Today SubmitUrb settles an OUT urb on the spot. With a Stall or Error fault it finishes the urb with -EPIPE or -EPROTO and zero bytes. Otherwise it appends the whole buffer to written and the record file, bumps writtenCount, queues any vendor reply and completes the urb with its full length. Nothing is ever in flight on the out side, so DiscardUrb only searches waitingIn, and Unplug only has reads to end. The only trace of each write is the outUrbs counter, so a test can't tell what a particular urb carried or how much of it landed.

I want the out-pipe to behave like a pipe. Urbs queue up and are taken one after another at bytesPerSecond, in whole packets of kPacketSize. A fault strikes once faultAfterBytes have passed over the printer's life. A Stop fault simply NAKs, leaving the urb hanging until it is cancelled. The obvious alternatives are a timer thread or sleeping inside the ioctl. I'd rather not do either: sleeping would block the handler while it holds the mutex, and a thread adds another party to the locking. Since libusb keeps reaping while it waits, it's enough to move the pipe forward lazily at every urb ioctl (submit, reap and discard) up to Clock::now(). Completions then show up on time without a clock of our own. Each pending urb keeps its submit time and the moment the pipe began on it. When one finishes, the next one starts when the previous one's time ran out, not when we happened to look, so slow reaping doesn't stretch the transfer.

The arithmetic needs care. Bytes due are the elapsed seconds times the rate, rounded down to whole packets until they reach the urb's length. The final short packet is taken only when the full time has passed. The fault limit is worked out relative to what the pipe took before this urb. A urb that ends exactly at the limit still completes, and the packet after the limit is the one refused. With faultAfterBytes at its default of 0, Stall and Error still fail the urb with nothing taken, as they do now. The taken count must never go backwards, so I take the larger of what's due and what's already been taken. The vendor reply is queued only when the whole urb has completed, which is probably right for a slow printer.

Cancellation and removal must keep partial progress. A discarded OUT urb ends with -ENOENT and the bytes it had taken. If it was the one the pipe was working on, the pipe becomes free at that moment. Unplug first brings the pipe up to now, so the bytes that did arrive count, and then ends everything still pending with -ENODEV. The destructor ends everything still pending with -ENODEV under its lock, without bringing the pipe up to now first. SetWriteFault also has to advance before it switches the fault, so the bytes taken up to that point are counted as taken before the fault.

Beyond that, I'll add a per-urb log with each urb's length, its usbfs flags (so a test can see whether a zero-length packet was requested) and its taken count, updated as bytes arrive. The endpoint descriptor should advertise kPacketSize instead of a bare 512, so that the descriptor and the pipe can't disagree. The command-line runner gets a rate option so whole programs can run against a slow printer.

Tests should pin down a few things. Each urb's taken count is a multiple of the packet size when it is cut short. A urb ending exactly at the fault limit still completes. A cancelled urb under Stop reports what it had taken. An unplug mid-urb reports its partial bytes with -ENODEV. writtenCount matches the sum of the log. And with a slow printer, the engine's observer never goes long without a turn.